A table made through the export interface can never have a window. CreateNewTable fails with CannotCreateTable whenever a parent window is passed, HasWindow is always false, and MainMessageLoop returns at once. Hosts that embed the table in their own window need the frame to show its table there, refresh along with it, and have its messages pumped.

Right now CTableFrame assumes there is no window system. HasWindow returns false as a constant. Refresh only re-analyzes the table when m_bReinitialize is set. The destructor clears m_pCallback and then forgets the table's attributes. To let a frame own a window, I give it a window that sits behind the factory interface in api/WindowFactory.h. The frame holds it as a unique_ptr to api::CFrameWindow and never needs the concrete type. This is the same arrangement CreateNewTable and MainMessageLoop use: they ask GetWindowFactory and fall back to the old behaviour when there is no factory.

The window shows m_pTable, so it has to go away before the table does. The destructor therefore resets m_pWindow first, before the attribute teardown. Refresh forwards to the window after any reanalysis, so the window paints the updated table. SetWindow just takes ownership. HasWindow becomes a null check.

Tests should cover four things. A frame without a window behaves as before. Refresh reaches the window. The window is destroyed before the table. CreateNewTable fails when there is a parent but no factory.